Several game flow tests wait for the loader thread by counting frames (200000 steps) rather than by time. On a busy machine the loader may not get scheduled before the count runs out, so these tests fail spuriously, while on a fast machine the count says nothing about how long we actually waited. The waits should give up after a real-time limit that is the same everywhere.

Today runUntilCurrent and settle in GameFlowTest take a maxFrames count defaulting to 200000, and AChangeThatFailsToLoadIsAFatalStop hard-codes the same 200000 in its loop. Each step calls process(0.016f) and then yields, so the bound is really "how many yields happen", which depends on machine load and not on how long the loader thread needs. The headless run test drains isChanging with the same count, and FlowManagerTest's runChange already solved this with its own steady_clock deadline of 60 seconds. That is four copies of the problem and one private fix, so I'd rather share one small wall-clock deadline helper in the test support code than copy the chrono arithmetic into each loop.

I drop the maxFrames parameter entirely. A frame count no longer means anything once the bound is time-based, and I expect no caller to pass a value, though that still needs a check. The loop conditions stay otherwise the same: settle still stops once isChanging is false, and runUntilCurrent still rechecks current() after the loop ends. The deadline is created once per loop, in the for-initializer, so each wait gets its own budget. Tests should pin down that a slow loader no longer causes a false timeout, and that a real hang still fails within the limit.